On the Words page, clearing the word selection leaves the buttons as they were. Play, Replace, Save, Move Up/Down and the rest stay sensitive, although there is no longer a word for them to act on. The same happens if there is no database. After the selection goes away, every button should turn insensitive, as it is before anything is selected. This matters because the enabled buttons mislead the user, and the UI no longer reflects what is possible. The test for button sensitivity should cover this case too, checking every button at every step.

In `refresh_usage_list` the view's model is cleared first. Then, if `selected_word()` is negative or `words_page.db` is null, the function returns at once. Only the path past that check, whether or not it fills the usage store, goes on to call `update_word_buttons()`. So when the selection is cleared, the usage list empties but button sensitivity stays as it was for the last selected word. That is the bug. It only shows on deselection or with no database. An unused word, where `word_usage` returns null, already reached the update.

I want the function to have a single exit. I'll compute the usage list as null whenever there is no selection or no database, only fill the store when it is non-null, and always fall through to `update_word_buttons()`. I could instead add a second `update_word_buttons()` call before the early return. That works, but it keeps two exits that must stay in sync, and the next early return someone adds would bring the bug back. I'll also add a short comment saying the update must happen even when the selection disappears, so nobody moves it back inside the branch.

The existing test checks every button before any selection and after selecting word 0, but only a hand-picked subset of buttons after the later selections. It never checks the state after `select_word(-1)`. Adding that step the same way would mean another block of ten assertions. I'd rather give each step one string of '0'/'1' flags, in `all_buttons()` order, and run through a small table of steps. Each step has a description, a selection action held in a `std::function`, which needs `<functional>`, and the expected string. One comparison then covers every button at every step. A failure prints the step name and the whole state, so a mismatch anywhere is easy to read.

The expected strings must keep what the old assertions already claimed. The first word is first, so it has no Move Up, and it is used, so it has no Remove, but Play All is on. Selecting a usage enables Play Phrase and Go To Phrase. The last, unused word has no Move Down, allows Remove, and has Play All off. The new final step, selection cleared, must give all zeros, the same as the starting state. The later part of the test, which checks that buttons do nothing without a selection, stays as it is.